The test suites fill 1-based session lists such as ideas, criteria and tangible assets, and read them back, by hand. Each fixture repeats the same index loops, casts and count bookkeeping. These should become one shared, readable way to seed and inspect these lists. That way the tests stay short and consistent, and slips in indices or counts are less likely.

In this selection test, SetUp writes "idea 1" through "idea 6" into program.session.sIdeas at slots 1..6 with a static_cast<std::size_t> loop, then sets nIdeas to 6. The Ideas() helper loops from 1 to nIdeas to collect them into a QStringList. The rating, criteria, font-size, ideas-dialog and report tests repeat the same pattern, and the report test has its own private Fill template. I want one set of shared list helpers that all the tests use. Fill takes the list, its count and the texts. Numbered produces "idea %1"-style sequences. Texts and Values read back the first n entries from index 1.

Fill must set the count itself so it can never drift from the written entries. Slot 0 stays untouched. Ideas() should return exactly nIdeas items in order. The existing assertions on six ideas pin this down, so the tests themselves are the check that the behaviour does not change.